On high-DPI screens the hue preview window can open too small for its samples. The sample area then shows scrollbars, and the sphere, cloth or sign pictures are cut off at the edge of the view. The preview should open at a size where every sample is fully visible with no scrolling. The window should also stay within the screen's available area.

The preview puts its sample picture, imgSamples (a THuePreview), inside a scroll area called sbxSamples. At a device pixel ratio above one, the window's first size probably does not match the size the samples need, so the scroll area falls back to scrollbars and part of a sample sits outside the viewport. I need to look at how TfrmPreview picks its starting size and how THuePreview reports its size hint. The likely fix is to size the window from the samples' own extent when it is first shown. That is better than only making the scroll area resizable, because scrolling would still hide part of a picture. The size must also be clamped to the available geometry of the window's screen, so a small screen does not push the frame off its edges.

The test pins down the outcome rather than the method. It sets a grey hue ramp, shows the window and waits for it to be exposed. It then checks that neither scrollbar is visible. For each of Sphere, Cloth and Sign, it maps the sample's SampleRect into the viewport and checks the viewport contains it whole. Finally it checks that the frame geometry lies inside the screen's available geometry. The new includes cover QScreen, QScrollArea and QScrollBar.